Loading an INI-style language or project file reads the whole file into memory, whatever its size, so a huge or wrong file can use up memory. Also, parsing text produced by our own writer, which starts with a UTF-8 byte-order mark, leaves the mark on the first line. Oversized files should fail to load, and written text should parse back cleanly.

Right now IniFile::Load opens an ifstream and copies everything into a vector through istreambuf_iterator. There is no limit, so a multi-gigabyte file given as a language or project file is read in full before anything can reject it. I want a size cap: these files are small, so a generous limit of 64 MiB in the header as kMaxFileBytes is enough, and Load returns nothing above it. Rather than add a length check by hand next to the stream code, I use the shared bounded reader in base/file_read.h, which other code is also moving to, and drop the fstream and iterator includes. The result still goes through DecodeTextFile and Parse.

Separately, ToText writes a UTF-8 byte-order mark, but Parse takes the text as given, so Parse(ToText()) probably gets the mark stuck to the first section header. Parse will drop a leading EF BB BF. Tests should cover that round trip, text with and without the mark, a file just over the limit returning nothing, and a missing file returning nothing.